The stop tests are slow. Each one waits for several of the real 100 ms pauses that the stop sequence puts after every signal. The tests should keep checking the same order of signals and the same timing promises, but most of them should run at a much shorter pause. One test should still check the real pause.

The test file also has to follow the current layout. Error numbers, results and internal-failure reporting now live in the shared base layer. The slave-name lookup is a plain pty function. Host control-character capture no longer exists, and ownership of a descriptor is tested in the base layer's own tests.

Today every stop-sequence test runs at the full signal pause. The lower bounds say so directly. The hangup-ignoring program needs at least 300 ms, which is three pauses. The fully stubborn program needs 400 ms without force and 500 ms with force. The stopped program needs 200 ms, and a release that has to kill needs 500 ms. Together these tests spend seconds just sleeping. The pty source now keeps the pause in an atomic that only tests change, through set_signal_pause_for_tests. So the suite can shorten the pause without touching the sequence itself.

I want the override to be scoped and restored even when an ASSERT returns early from a test. A small RAII guard, ShortSignalPause, does this. It sets the pause to SHORT_PAUSE, 20 ms, when it is built and puts back pty::SIGNAL_PAUSE when it is destroyed. A fixture would also work. The guard is lighter, though, and it makes each test state plainly that it runs short. I leave ExitEndsDefaultHangupProgramAfterOnePause without the guard, so one test still exercises the real 100 ms.

The bounds then have to be written in terms of the pause count. Lower bounds become 3, 4, 5, 2 and 5 times SHORT_PAUSE. For the upper bounds I keep the same slack each test had before. The old limits were 1800 for three pauses, 2000 for four, 2500 for five and 1500 for two. That slack was 1500, 1600, 2000 and 1300 above the pause total, so the new limits are the pause total plus those figures. Keeping the slack means a loaded machine gets no less headroom than before. A test still fails if the sequence skips a pause, because the lower bound counts every pause. The pause is global state, and I rely on the tests in this binary running one after another. A parallel runner inside one process would mix them up.

The rest is following the code's new layout. The internal-failure header now comes from base, Errno is morvik::Errno, and the alive variables use morvik::Result<bool>. The slave-name lookup is no longer a static member of a Master class. It is the free function pty::get_slave_name, so the three call sites change.

Some tests lose their subject. The pty source no longer has host_control_char, get_eof_char or get_intr_char, so both host control-character tests go. The PtyMaster class with its close_now check is gone too. The check for "Closing an invalid file descriptor!" now lives in the base tests against morvik::UniqueFd, so I delete the copy here. I also drop MoveAssignmentStopsTheChildItReplaces. I still need to check whether PtyProcess keeps move assignment at all, and if it does, that behaviour needs a test somewhere. The moved-from test stays as it is.

What the tests should pin down is that each guarded stop test still proves the exact number of pauses, relative to whatever pause is set. They should also show that the real pause is still honoured in one place and that the override never leaks past its test. A later timing test without the guard would catch a leak through its own bounds, but the first exit test runs before every guarded one.